Today a write to a camera is audited only after it has been sent. If the audit log cannot be written, the change has already reached the camera and no record of it exists. The log must hold a line for every command, so a write must not go out unless its line can be written first.

Right now carryOut writes the record to the camera, reads it back, collects the fields that did not stick, and only then builds the AuditChange list and calls s.audit with the outcome. A failing log is therefore noticed after the fact. To fix that I build the change list first, before anything is sent. Then I call Session::auditAttempt, which appends an "attempt" line. If that append fails, carryOut sets why to say nothing was sent and returns false without touching the camera.

The same list is passed to the outcome line afterwards, so both lines describe the same fields. Secret fields keep f->secret, so the attempt line masks them the same way the outcome line does. The other per-camera commands get the same ordering through forEachCamera, which now takes a changesOf callback and calls auditAttempt before the action runs.

A test should make the log fail to append. It should then check that no write reaches the camera and that the record is reported as failed with that reason.